When Torvane is started a second time with the same settings file, the running copy is supposed to come to the front. On Wayland this often fails, and it fails silently. The second start passes no activation token from the launcher, so the compositor is free to ignore the raise. If the window is minimised, the user sees nothing come up. The second start should forward the launcher's activation token to the running copy. When the desktop cannot be asked with a token, the second start should still tell the user that Torvane is already running, so nobody is left guessing why no window appeared.

Today the channel speaks a single fixed line. The second start writes "raise" plus a newline. The listener reads at most 64 bytes and compares the whole line to that constant. If it matches, it calls an argument-less `m_raise` and answers "raised". `AskToRaise` returns a bool, true only when that exact answer comes back. Nothing of the second start's context travels along, and nothing comes back about whether the raise could really happen. On Wayland a client cannot usefully activate its own window without a token from whoever launched the new process. So the running copy is told to raise but is given no means to do it, and the second process reports success anyway.

I'll extend the request rather than add a second message. A plain "raise" stays valid and means no token. "raise TOKEN" carries one. I'll parse this in `TokenOfRequest`. It returns nothing for anything that isn't a complete, newline-terminated request of ours, an empty token for bare "raise", and the token otherwise. Tokens must be non-empty, printable ASCII without spaces, and at most `kMaxToken` (255) bytes. Startup ids and activation tokens are short words, so this leaves room while keeping the line bounded.

The line limit becomes `kMaxLine`, eight plus the token bound. That covers "raise", the space, the token and the newline with a little spare. The listener aborts when more than `kMaxLine` bytes are buffered without a newline. It reads with `kMaxLine + 1` because Qt's `readLine` needs room for the terminating null. An overlong or malformed line yields no token, so no answer is written and the socket just disconnects, as a mismatch does now.

On the asking side, `AskToRaise` takes the token and validates it with the same `UsableToken` check. A token that is unusable is dropped instead of sent, so a bad environment value still yields a plain raise rather than a rejected request. The handler becomes a `RaiseHandler` that receives the token and returns whether the desktop was asked with it. The reply is "raised" when it was and "shown" otherwise, including when no handler is set yet. `AskToRaise` then returns an `Answer` of Raised, Shown or None instead of a bool, where None covers write failure, timeout and any unexpected reply.

The callers change with this. The start-up code switches on the `Answer`. For Shown it prints that Torvane is already running and still exits zero. For None it falls through to the existing warning. The window interface's `ShowAndActivate` takes the token and returns a bool, and the listener lambda forwards to it only once the window exists. The fakes in the tests follow the same signature. The answer is still read with a 64-byte limit on the asking side, which is fine since both answers are short.

Tests should pin down several cases. A bare "raise" reaches the handler with an empty token. "raise abc" delivers "abc". A token with a space or control byte, or longer than 255 bytes, gets no answer. A line over the bound without a newline is cut off. The handler's return value maps to Raised or Shown on the asking side. A missing handler yields Shown. An unusable token passed to `AskToRaise` is sent as a plain raise.